The SH-2 interpreter is gaining a block builder that translates straight-line runs of code ahead of time. For that it needs every decoder entry to say where control can leave the run and which operand fields the encoding carries. Today the system-register move forms (LDC, STC, LDS, STS, and their memory variants) each cover all sixteen values of bits 7-4. That lumps a write to SR in with harmless GBR or VBR writes, and it accepts encodings that name no register. Each real register form should decode on its own, and undefined selector values should fall out as unrecognised.

Today the ordered list holds 112 entries, and sweeping all 0x10000 words leaves 12489 unrecognised. The five-mask test shows every entry matches on one of a few fixed masks. I take it the register-moving groups use a mask that leaves bits 7-4 open as if they were an operand. One entry then matches any selector, including the 13 of 16 values that name no register. That was harmless while a single handler switched on the selector. It is not harmless for a block builder, because "LDC Rm,SR" changes the interrupt mask and T bit and must end a block, while "LDC Rm,GBR" need not.

So I split each of the eight groups into its three real registers, fixing bits 7-4 in the mask. That takes the list from 112 to 128 entries. The alternative is to keep the wide entry and have the block builder peek at bits 7-4 itself. That would split the knowledge of flow between the list and the builder, and the undefined selectors would keep dispatching to something. With the split, the words that name no register become unrecognised: 8 groups × 16 registers × 13 selectors on top of the old 12489. Each new form also gets its own handler, which the one-handler-per-entry test already insists on.

Each entry then gains two attributes. The first is a format, whose operand bits must be exactly the complement of the mask, so pre-decoding never reads a field the mask fixes or misses one it leaves free. The second is a flow kind. BF and BT are plain branches. BRA, BSR, JMP, JSR and RTS are delayed branches. RTE has its own kind because it restores SR as well as jumping. The two SR-loading LDC forms are SR writes. Every other entry must be None, and the test should check the count of changers too, so a form missing from the list is caught as well as a wrong kind.

The dispatch table and the handlers for the split forms need updating to match. The block code elsewhere depends on these flags, so a mislabelled entry would show up there as wrong interrupt timing rather than as a decoder failure. Pinning the flags here keeps that failure local.